The fader-with-captions benchmark reports its ratio only as raw Google Benchmark counters. It should also print a readable line in the same form the other performance benchmarks are getting: the repaint time with captions, the time without captions as the reference, and the 1.5x goal. Then the result can be read at a glance next to the others.

Today BM_FaderWithCaptions computes the median repaint time with captions inline, divides it by withoutCaptionsNanoseconds(), and stores the result as "ratio_to_no_captions" alongside "goal_ratio" of 1.5. Nothing else reports the figure. The other benchmarks (console save/load, spectrum, EQ drag, meter tick, DSP transfer) are moving to the shared reporting helpers in figures.h. This one should do the same, so all results come out in one format.

I include figures.h. I keep the with-captions median in a named local so I can use it twice: once for the counter and once for bench::reportRatio. That avoids measuring a second time, and the counter and the printed line then show the same number. Both times go in microseconds (ns / 1e3), and the reference is labelled "without captions". The goal stays 1.5, the same as the counter. The reference stays the cached withoutCaptionsNanoseconds(). I do not switch to in-turns measuring here, because this benchmark does not need it. A check should confirm that the printed ratio matches the counter.